Our PNG writer compresses palette pictures at the same libdeflate level as full-colour ones. Palette rows are a quarter the bytes, so this leaves file size on the table for cleaned screenshots that Save and the batch mode write. Separately, an index at or past the palette's size is silently packed into its neighbours' bits and corrupts the picture. Palette pictures should default to a stronger level, callers should still be able to pick a level, and bad indices should be refused.

Today WritePng takes an int level that defaults to kPngWriteLevel, which is 2, and passes it clamped to 0..12 to libdeflate_alloc_compressor whatever the pixels are. The default cannot depend on whether the picture is indexed, because a default argument may not use another parameter such as pixels. I am making the parameter a std::optional<int>. Inside, an empty value resolves to a new kPngPaletteWriteLevel of 4 when the palette is non-empty, and to kPngWriteLevel otherwise. Keeping a single function is simpler than adding a palette overload, and an explicit level still overrides the default. The header comment has to describe both levels, and the bench gets a cleaned, palette-sized screenshot so the choice can be measured.

For indexed pictures, PackIndices packs each row at depth bits. An index that is not below colours spills into the bits of the next pixel. I am scanning each row's maximum index first and returning empty if it is not below colours. The test should shorten the palette by one and expect an empty result. It can also now require that our reader reads palette files back exactly.